The benchmark that runs GET_INFO and a PROD_SET_DATA write against the simulated switch only models a line paced at 9600 baud. The simulated switch answers with no delay of its own. A real switch takes time to answer each frame, so the measured times and the floors they are compared to say little about what a user would see. The benchmark should have the simulated switch take a realistic response time per frame, 200 ms. Both floors should count that time, so the reported numbers reflect a slow device and not just wire time.

The benchmark starts the simulator with the baud rate, COM number and port directory. It compares each run to a floor: bytes at 10 bits per byte at kBaud, plus whatever pauses the protocol demands. For GET_INFO that floor is 32 exchanges of a 60-byte request and a 60-byte reply, plus the program's 10 ms pause each time. For PROD_SET_DATA it is just the 936-byte frame and the 2-byte answer. Nothing models the switch thinking, so a switch that is slow to reply would be invisible here.

I'll give the simulator a reply delay through its options. I assume SimOptions gets a replyDelayMs field, which needs checking or adding on the simulator side. I'll set it from one constant, kReplyDelayMs = 200, so the floors and the simulator stay in step. In the GET_INFO floor, the delay replaces the 10 ms pause rather than adding to it. The program's pause probably runs while the switch is still working, so counting both would overstate the floor. The PROD_SET_DATA floor gains one delay for its single frame. This only holds if the simulator applies the delay once per received frame, before it answers. If it also delays between its own chunks, the floor would be too low, so that needs a look.

A GET_INFO run now costs at least 32 × 200 ms, about 6.4 s before wire time. I'll drop its iterations from 2 to 1 so the benchmark stays tolerable; three PROD_SET_DATA runs are still cheap. The header comment should say the switch takes 200 ms per frame and that the floor includes the switch's own time. A check worth keeping is that each measured time is at or just above its new floor, which confirms the delay is really applied.